ADIF import currently loads the entire source file into memory before parsing. Large logs should be imported by reading the file a small piece at a time, producing exactly the same records as parsing the whole file at once, whatever the file's contents.

Today ImportAdif hands AdifReader the result of ReadWholeFile(sourcePath), so the whole log sits in memory for the entire import. That contradicts the intent that no line of the file is held. I want AdifReader to take a path and read through a fixed-size window instead. The import then just passes sourcePath. A missing file should raise EInOutError. The risk is that a window can end anywhere: inside a specifier, inside a value whose length is given in bytes, in the middle of a UTF-8 character, in the header, or before a BOM is fully read. The encoding guess (IsUtf8) must also match the whole-buffer reader, even when a non-UTF-8 byte only shows up late in the file.

The unit test compares streamed and whole-file records for windows of 16, 17, 23, 64 and 4096 bytes, across hand-made edge cases and sample logs, leaving out the windows under 64 for texts over 4096 bytes. The fuzz target should check the same thing on arbitrary bytes. It writes the input to a scratch file and opens a streamed reader with a window of 16 plus size modulo 7. It requires each record from the in-memory reader to match the next streamed record, and requires the streamed reader to have nothing left once the in-memory reader is done.